Every message written to the log rebuilds the log file's path from the simulator's folder. It also skips the length check that the settings and save files get, so a too-long folder path can still produce a log path the system refuses or cuts. The log should use a path worked out once at start, under the same folder check as the other files. Until start has built that path, or when the folder's path is too long, there should be no log file at all.

Today appendToLogFile calls buildLogPath for each message. That reads the system path, appends the plug-in folder and kLogFileName into a kLogPathSize buffer, and opens the result with "at". It returns PathTooLong only when the text does not fit that buffer. buildFolderPaths already does the real work once: it checks dataFolder plus the temporary file name against kMaxPathLength and builds settingsPath, and on failure it empties every path and writes to the simulator's log. I could call pluginFilePath per message, but building the path once is cheaper and ties the log to that same single check. So I add logPath to PluginApp and fill it in buildFolderPaths next to settingsPath. I clear it in the failure branch too. A static_assert guards that the log name is no longer than kTemporaryFileName, so the folder check covers it.

appendToLogFile then reports PathTooLong when thePluginApp is null or logPath is empty, which covers messages logged before start. The file names and limits move into files/PluginFiles.h. Paths.h includes that header, and the log file, the quick-file code and other users switch their include to it. pluginFilePath leaves Paths.cpp, and its callers still need a look. The test fixture must now set logPath itself. A test should pin down that messages reach that file, and that with an empty logPath nothing is opened.